The browse-enabled line edit can only open an Open File or a Save As dialog. Some settings, such as the image archive's root directory, need a directory rather than a file. A user has to type that path by hand or pick a file and trim it. The control should also be able to offer a folder picker that fills in the chosen directory and reports the browse the same way file browsing does.

Today CEditBrowseCtrlEx tracks its dialog kind with a single bool, openDialog_. It starts true, and SetSaveFileBrowse sets it false. Browse builds a QFileDialog from StartPointFor(text()) and the Qt-converted filter, then picks AcceptOpen/ExistingFile or AcceptSave/AnyFile from that bool. A third kind does not fit a bool. Adding a second flag would leave combinations that mean nothing. So I am replacing the bool with a private three-value Mode enum (Open, Save, Folder), defaulting to Open, and adding a public SetFolderBrowse setter in the header next to SetSaveFileBrowse.

In Browse, the folder case needs none of the file machinery: no filter, no default suffix, no splitting of the text into directory and file name. I handle it first with QFileDialog::getExistingDirectory, starting from the current text. An empty result means the user cancelled, so I return without touching the text or emitting. Otherwise I set the text and emit Browsed, as the file path does. The open and save branches compare mode_ against Mode::Open, so their behaviour is unchanged. A test should at least pin down that open and save still select the right accept and file modes. Any settings page that wants a directory needs to call SetFolderBrowse, and I still need to check which ones.